Core natives are wired up through a central table that pairs each class name with a per-file list. Math natives, for instance, belong to Object but sit in their own list. That indirection makes it hard to see or change where a native lands. Each natives file should declare its own natives against the class they belong to, with the same names and routines bound as before.

Today the string natives file returns a bare list of name/routine pairs from StringNatives(). The binding to "classes.lang.String" happens elsewhere, in CoreNativeRows, which pairs each class name with one list-returning function. That works when one file maps to one class. It breaks down for Object, whose natives are spread across object, reflection and math files. The math file returns its own bare list, so the row table does not show that its natives land on "classes.lang.Object". I'll have each file take the shared registry and add its natives under an explicit class-name constant. RegisterCoreNatives then just calls each registrar in order.

For this file, that means replacing StringNatives with RegisterStringNatives. It adds the same nine natives in the same order under kString, so the binding order per class stays as it was. Array and Process follow the same pattern.

The tests currently call StringNatives(), so they need a helper that builds a registry with the core class names, runs RegisterCoreNatives, and returns the list for one class. Each existing lookup should still resolve to the same routine. That pins down that the class assignment and the names did not drift.